Test pictures of components painted at fractional display scales are made in several places, and the copies disagree on image size. The shared helper rounds the width and height to the nearest pixel, while a window's own repaint covers every partly-touched pixel. All tests should paint the way a window would, through one helper, so that comparisons at scales such as 1.25 or 1.5 are reliable.

Today paintedAt in the test helpers sizes its image with roundToInt of the component's size times the scale. Other code paints the same picture another way: paintPanelInWindow, a paintAt lambda in the HistoryPanels detector test, and a Window::paintAt in another test each build their own image, use std::ceil, fill a base colour, scale, and call paintEntireComponent. Their images also use the default image type, while paintedAt asks for a SoftwareImageType. At a non-whole scale, rounding can drop the last partly covered column or row, which a real window repaint would still paint. So the copies do not match one another, and the helper does not match the window it is meant to stand for.

I'll switch paintedAt to std::ceil and document that the size is rounded up. Then every copy can call it: paintPanelInWindow passes Palette::plotBackground, and the other tests pass their own base colours. As a result the former copies now paint into a software image. Whole-number scales behave as before. A test should compare pictures of a panel at a fractional scale and check that the edge pixels along the right and bottom are painted and that sizes match between callers. Separately, the snapping of near-edge pixel offsets moves into pixelOffsetInWindow, which keeps placement consistent between a parent's picture and a child's.